Today a pool I/O thread that retires after its idle period can leave work stranded. A timer armed under a lease that has since been released may never fire once its thread ends. A new lease that lands on that context may also have to wait for the old thread, or it may get a different thread than the one running the timer. What is wanted: a pending timer keeps its thread alive until it fires, and a new lease is never blocked while a thread retires. It should reuse that thread so the timer and the new work share one thread. This matters because code elsewhere gives memory back through timers on these threads.

Right now each Slot's work guard is reset when it retires, and the thread ends once ctx.run() returns. Anything still queued on the context then has no thread to run it. acquire() holds start_mu_ while it starts threads, and stop() holds it while joining. So a lease that arrives while a thread is winding down would wait on that thread. I want the thread to run until its context truly has no work left, with pending timers included. At that point it checks under mu_ whether a lease arrived in the meantime. If one did, it restarts the context and carries on instead of exiting. That means tracking two things separately. One is "running", meaning the slot holds its guard. The other is "alive", meaning the thread is still in its loop. The guard moves under mu_. acquire() re-emplaces the guard and simply hands out the lease when the thread is alive. No thread is joined while start_mu_ is held. stop() moves the threads out under start_mu_ and joins them afterwards.

The test pins down exactly this. Use a one-thread pool with a 20ms idle period. Arm a 5s timer under a lease, drop the lease, and wait until running_threads() is 0. Then acquire again; the acquire must return in well under the timer's delay. The timer must fire on the same thread the new lease runs on.